The MainWnd construction in initApplication wraps its long window-flag expression with the bitwise-or operators at the start of each continuation line. That no longer matches the project's current formatter style. The statement should be reformatted to the expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now g_mainWnd is given a new MainWnd built with a null parent and Qt::WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint ORed together. The continuation line starts with the | operator and is indented four columns past the start of the flag expression. The formatter configuration probably now expects binary operators at the end of the line and allows a break after the assignment. This is purely a layout issue.

I'll break after "g_mainWnd =", put the constructor call on the next line, end each wrapped line with the trailing |, and indent the continuation. The flags, their order and the following check of g_startupFault and setupWindow stay exactly the same. I'm not doing a manual restyle; running the formatter is what keeps this consistent. Other files reformatted in the same pass probably need the same treatment. No test has to change. A build plus the formatter's check confirms nothing beyond whitespace moved.